The uncut-layout test for the Z81k74100 window only checks a hand-kept list of about twenty widgets in the client area. Any widget that is not on that list can be clipped or overlapped without the test failing. The list also has to be edited every time the form changes. The test should check every widget under the client area, with no list to maintain.

Right now, TheWindowShowsEverythingUncut builds a QList of named widgets: the labels, the sensor and compensation combos, the range spin edits, SpanError, EditOfs2Wire, EditManTemp, ImageAnschaltung and the three radio groups. It passes that list to pvtest::layoutFaults from support/layoutcheck.h. Only the listed widgets are checked, so a new or forgotten control can be cut off and the test still passes. The list also duplicates the form's contents, so it drifts whenever the form changes.

I plan to switch to support/layoutfaults.h. I'll call layoutFaults with ed->ClientArea and a LayoutChecks value that has strict set to true, so the client area itself decides what gets checked. I expect strict to mean that every descendant is checked. I still need to confirm what strict actually enforces, and whether hidden widgets or widgets on inactive pages are skipped, because this loop goes through several states before calling settle(20). I am leaving the expectation of an empty QStringList alone, along with the per-item width check on KompensationComboBox. Other editor tests that include the old header probably need the same switch, and someone should check whether layoutcheck.h is still used anywhere.